The tray popover misbehaves on some Linux desktops. With no system tray, or a tray that never reports where the status icon sits, a click waits through the settle timeout before the popover appears at the fallback spot, and nothing says why. When the content grows, for example when the onboarding gives way to the taller profile list, the popover drifts off its anchor; in a bottom panel it should grow upward. The tray icon is also shown before it has a picture, and a double-click opens and then closes the popover. The popover should open at once and stay attached to its anchor.

Today the manager waits for the status item to report a place. When the item never reports one, the popover shows only after the clock passes three seconds, at the top right of the available geometry. An existing test pins that path. The wait is right when a place is merely late. It is wrong when the desktop has no tray at all, or has a tray that can never tell the icon's geometry: the wait then leads nowhere and only delays the popover. So the manager should tell those two cases apart from a late place. If the item is not visible, or visible but unable to tell places, the popover opens at the fallback anchor straight away. It then logs one info line on the MenuBar logger, once per run and not once per click. I want the line to name the case ("No tray on this desktop…" or "The tray does not tell where the status icon is…") and carry the window and screen details that follow.

When the tray tells no place but the click came from the pointer, the pointer itself is a better anchor than a screen corner. The popover should treat a 1×1 rect at the click point as its anchor. This needs the real tray item to hand out the cursor position at activation. The test double needs visible and tellsPlace flags and a click that carries a pointer position. I still need to check how the double is built today.

The growth problem comes from the popover keeping its top-left when the content resizes. For a popover hanging above a bottom-panel icon, it should keep its bottom edge 5 pixels above the anchor's top. For a top panel, it should keep its top 5 pixels below the anchor's bottom. The horizontal centre stays on the anchor within a pixel, and the whole popover stays inside the available geometry. I choose the edge from where the anchor sits on the screen, not from the current position, so that a resize never flips the side. To test this, the fixture keeps a pointer to the content label and fixes its height at 120. The test then raises the height to 380 and expects the popover to grow by exactly 260 while still hanging from the same edge. It checks all four cases: icon or pointer anchor, each in a bottom or top panel. Each case closes the popover by clicking again, which also checks that toggling still works.

For the real tray item, the icon stays hidden until it has a picture, which avoids Qt's "No Icon set" warning. The test installs a message handler around the first setIcon to catch that warning. Qt reports a double-click as a Trigger followed by a DoubleClick. The DoubleClick must not count as a second activation, or the popover opens and closes again. Two separate Triggers are still two clicks. Context and middle-button activations count as none.

The no-tray test rebuilds the manager inside a loop, clearing the capture each time. It shows the popover twice without advancing the clock, so a hidden settle wait would fail the shown assertion. It then filters the captured lines by logger name and expects exactly one.

Other parts probably need follow-up: the app delegate's header popups, and the screenshot tests that used a helper advancing the clock past the fallback wait. Those helpers may no longer need the wait once the no-place path opens at once.